The tool palette reaches straight into the main picture window's internals. It sets its bezier, stroke and polygon flags, spray-mixing state and canvas pen directly. Every tool choice therefore depends on the main window's concrete class and the exact layout of its fields. Its buttons are also wired with plain connections, so an exception thrown by a click handler escapes into Qt's event loop instead of being reported. I want the palette to ask the main window for what it needs through a narrow set of operations, and I want every palette button, colour control and back button to report failures the way the rest of the studio now does.

Today `TForm3` includes the main window's concrete header and fetches `app::windows().Pbook1` as a raw pointer. In `chooseTool` it writes `BezEditing`, `HandleDrag` and `AnyHandleDrag` for code 12. It clears `StrokeOn` for codes 17, 18, 217 and 20, and sets `SprayMixing` when the mix button is chosen. `outlineReset` lives in this file and resets `FirstRubber`, `PolyCount` and `PolyActive`. The command buttons call `doapaste`, `clearit` and `dohelp` on the same pointer. Every button, including the three panel "Back" buttons and the colour-area controls, uses bare `connect`. A throw from any of those slots has nowhere to go.

The root problem is coupling. The palette knows which fields the main window uses to track half-finished gestures. So any change to how the picture window keeps its drawing state means editing a tool button handler in another window. I'd rather the main window own its gesture state. I'll depend on an interface header instead of the concrete class, reach it through `app::mainWindow()`, and call operations on it: `doblend`, `doblend2`, `doblend3`, `doapaste`, `clearit`, `dohelp` and a `setSprayMixing` setter. `chooseTool` will hold a reference rather than a pointer. That reads as "the main window must exist here", and it matches `SpinEdit1Change`, which is moving to `app::mainWindow().picture()` as well. `TResizeForm::FormShow`, by contrast, tolerates a missing window through `findMainWindow()`.

That leaves the per-tool resets. I'm deleting the code-12 bezier reset and the `StrokeOn` clears from `chooseTool` outright, not turning each into a setter. A setter per flag would keep the palette knowing which tools invalidate which gestures. The main window is the one that should know that. It probably reacts when the current tool changes, perhaps via `do_tool` or its own tool-change hook. I still need to confirm it clears the bezier handles on code 12 and the stroke on 17, 18, 217 and 20 exactly as before. Otherwise switching tools mid-stroke could leave stale handles or a live stroke. `outlineReset` is still called for code 229, so its definition has to move somewhere that can touch the polygon state. I need to check where it lands and that it still resets all three fields.

The wiring moves to `ui::connectGuarded` across the board. That covers lambdas capturing `this` and `def`, member-function slots like `BitBtn_1Click`, `cutout` and `BitBtn37Click`, and the `Panel8`, `pmoverpanel1` and `Panel7` hide slots, whose receiver is the panel, not the form. The helper has to accept all of those shapes and keep the receiver as the context object. Then a destroyed panel or form still drops its connection. The windows registry and `TResizeForm` are switching to the same helper, so the palette won't be the odd one out.

Some edge cases matter. The lambdas in `buildMainTools` capture `def` by reference, so the tool definitions must outlive the form. That is unchanged, but worth keeping in mind. The registry now nulls a window's slot when that window is destroyed. So the `app::windows()` lookups that stay here, for `TextMakerForm`, `Textmemoform`, `station1`, `AnimCap1` and `options1`, could see null after such a teardown. `app::mainWindow()` presumably fails loudly in that case, and the guard would report it. The other lookups would still dereference null.

Tests should pin down a few things. Choosing a bezier or stroke tool with a gesture in progress must leave the main window with no active handles or stroke. Choosing the mix button must turn spray mixing on. Codes 161 and 162 must run the right blend and set `CurTool` back to `tools::kNoTool`. A throwing handler on a palette button must be reported rather than escaping the event loop.